Precision timer calls from the timer thread into Python land late and unevenly. Today the thread wakes at the deadline and only then tries to take the interpreter. The wait for the GIL hand-over adds latency and jitter on top of the thread's own wake-up delay. We want the Python function to start as close to its deadline as possible. We also want each call's timing recorded, so the loop can learn how early to ask for the interpreter.

Right now `PythonTickCall::call()` attaches to the interpreter, calls the function, reports any exception to stderr, and returns a bool. False means attaching failed and the loop should stop. The loop sleeps to the deadline first, and only then asks for the GIL, so the hand-over time falls after the deadline. I want the loop to be able to ask early, at a point learned from past hand-overs. Once attached, the call holds the GIL and spins until the deadline. That way the function starts on time instead of "deadline plus hand-over". To learn from this, the loop needs three instants: when we got attached, when we started, and when the call ended.

So `call` takes the deadline and returns `std::optional<CallTimes>`. `nullopt` keeps the old "could not attach, stop" meaning. A Python error still counts as a completed call with times, because the loop should continue. If we attach after the deadline, `spin_until` should return at once. `TickCall` and its other implementations must take the new signature.

A test should check four things:
- the start time is never before the deadline;
- the attached, started and ended times come in that order;
- a failed attach gives `nullopt`;
- a raising function still returns times.